The test helper that drives ImageMagick to make reference files is named and documented as if it only ever produces GIFs. Its class name, header name, comment and temporary-folder prefix all say "gif", but nothing in how it runs the tool or reads back pixels is specific to that format. We want to use the same helper for reference files in other image formats, and the GIF-only naming makes that awkward and misleading. Please give the helper a format-neutral identity and update the GIF tests that use it. Their behaviour should not change.

Today the helper class `ToolGifs` lives in a header under tests/gui. Its constructor makes a private folder from the pattern "/tmp/kalvora-gif-XXXXXX" with `mkdtemp`, and its destructor removes the files it recorded and then the folder. Copying is deleted. `make` runs the tool with the caller's arguments and the output name last, and returns the path, or an empty string plus a test failure when the file cannot be made. The static `read` returns a file's bytes. The static `frame` returns a `Frame` with width, height and the first frame's pixels. The file-type choice already comes from the output name the caller passes, such as "rose.gif" or "anim.gif", plus an optional prefix like "GIF87:". So the machinery is not tied to GIF. Only the naming is.

The need comes from wanting reference images in other formats. A class called `ToolGifs` that writes "foo.png" into a "kalvora-gif" folder would read wrongly to anyone maintaining it. I considered a second, near-identical helper or a thin alias for the new formats. Either would duplicate or hide the real type, and two names for one thing invites drift. A plain rename to `ToolImages` is cleaner. I will also rename the header, give the top comment the neutral "Files made by ImageMagick", and change the temp pattern to "kalvora-image-". The header still includes "tests/gui/GifWriter.h". I will leave that alone here and check later whether anything in the helper still needs it.

The rest is mechanical. In this decoding test file, the include, the `expectSamePixels` parameter type `ToolImages::Frame`, and every local `tool` object and static call to `read` and `frame` switch over. The parameterised `GifFromTool` cases still pass a ".gif" name and the "GIF87:" prefix when the fifth character of the expected version is '7'. The animated, interlaced and local-table tests keep their arguments and checks exactly. The fuzz test file needs the same treatment: its `makeSeeds` signature, the `read` calls and the two tests' locals. Because the header itself is renamed, any other includer I have not touched would stop compiling. I need to search the tree for remaining `ToolGifs` and "ToolGifs.h" references and any build lists that name test sources or headers explicitly, probably a CMake file.

Edge cases are few, since nothing about behaviour moves. The temp-folder pattern keeps its six trailing X characters, which `mkdtemp` requires. The `char pattern[]` array is sized from the literal, so the longer prefix is fine. Cleanup still walks `files_` and then removes `dir_` only when it is non-empty. One thing worth noting: a folder left behind under the old prefix by a crashed earlier run would simply be orphaned. That is harmless.

No new test is needed to pin down a rename. The existing suites are the check. `GifFromTool` compares version bytes, mode and pixels against the tool's report. `GifFromToolAnimated` checks that the first frame is all 0xFFFF0000. `GifFromToolInterlaced` checks arrival-order rows. `GifFromToolLocalTable` checks mode 4 and identical pixels after moving the table. The fuzz tests expect seven seeds. If all of these still build and pass unchanged, the rename preserved behaviour.

Afterwards, the first use of the helper for another format will be the real exercise of the new name. That belongs in a separate piece of work, so this one stays purely about identity.